crdtool can dump, create, store into and delete from CRD coordinate files, but it cannot combine two of them. To bring the points of one job file into another, someone has to dump, filter and re-store by hand. Points with the same identifier but different values are easy to clobber by mistake, and notes get left behind. I want `crdtool merge SOURCE TARGET`. It should store the points the target lacks and settle conflicts the way the user chooses: overwrite, skip, or renumber, optionally limited by `--range`. It should report what happened to every source point and leave the target untouched when the merge cannot complete.

Today the tool's command table knows dump, create, store and delete, and `OpenExisting` does its own empty-file check and open. The merge logic (classifying source points against the target, then applying the plan through a twin file so a failure leaves the target alone) lives in the library. The tool needs a `merge` entry taking two to six arguments that dispatches to a `RunMerge` helper. `OpenExisting` should shrink to a call into the shared `OpenExistingCrd`, so the tool and the merge code refuse a missing or empty file the same way. That refusal matters for merge: opening a missing target would otherwise create it.

The test works through the real command line with the existing `Crdtool` helper and `PointLines`, because what users depend on is the printed report and the exit status. Each source point gets one line: identifier, status, action and final identifier, separated by tabs. Merge changes the target, so I rebuild both files before each case with a small `make` lambda. It has two numeric files: the source holds 1, 2 and 3, and the target holds 2 with a slightly different elevation (2.0004), 3 with other values, and 4. The plain merge has to store 1 and call 2 "same", so values within the comparison tolerance are not a conflict. It must leave 3 as "conflict"/"none", and the dump has to show the target with only point 1 added.

For the options, `--renumber-next` should store point 3 as 5, the next free identifier after the highest one, 4, and a dump of 5 must show the source's values. `--renumber-at 20` lands it on 20. `--renumber-end --range 3` gives 5. With `--range 1-2 --overwrite`, point 3 sits outside the range and has to stay a plain conflict, not be overwritten. For these I only compare the tail of the output from the last "3\t", since that line is the one the option decides.

Argument errors have to exit with 2: two conflict options at once, `--renumber-at` with no identifier, only one file, and an unknown flag such as `--fast`. A missing target is a failure (exit 1), and the test must also check that no file appeared at that path.

The sharpest edge is running out of identifiers. A numeric file cannot go past 99999, so if 99999 is already taken, `--renumber-at 99999` has nowhere to put point 3. The whole merge must then fail with exit 1 and a "no free identifier" message, and the target's dump must equal its dump from before the merge. Points 1 must not be half-applied. That is the all-or-nothing promise the twin file exists for. The `FileSizeLimit` helper is moving into a shared support header, probably so merge tests elsewhere can simulate a full disk as well.